Walking a table record by record is slow. On every step each field of the row is converted into a fresh string, and the index name is rebuilt and set again even when it has not changed. Long walks and seeks over large tables should cost less. Rows must still arrive complete and correct, and copies the caller kept of earlier rows must not change.

Today `Las` assigns `t.falt(i)` to each post element from 1 to `antalFalt()`. Every move therefore builds a new QString per field, even when the text is the same as in the row before. `SattIndex` also makes a QString from `IndexNamn` and calls `sattIndex` on each move, because every move selects its index. I'll have `Las` call a table method that fills `&post[1]` onwards and leaves any field alone if it already holds that text. Then only what changes between rows gets converted. In `SattIndex` I'll compare `t.indexNamn()` case-insensitively with a `QLatin1StringView` and call `sattIndex` only when they differ. Neither function then needs a temporary QString.

There are edge cases. An empty field must come back as empty text, not null. Fields above the table's count must stay untouched. A field that is shared with a copy the caller kept must not be changed in place. Tests should walk rows of equal, growing, shrinking, prefix, Swedish-letter and long texts, with a copy kept every other row.